Pressing W in the main window does nothing today. W should switch to the next viewer window, so a user with several image windows open can move between them from the keyboard without reaching for the mouse or the Window menu.

FormKeyUp matches the released key against a table of TKeyCommand entries. Each entry has a key, a When condition and a Run action, and the loop runs every entry whose key matches and whose condition holds. A comment in that table says W (the next viewer window) belongs to a feature that is not here, so nothing is bound to it. The viewer-window work now brings in nextwindow(), which per its declaration goes to the form activated longest ago. That means W can get an entry like VK_ADD or VK_F5 do.

I add a 'W' row with the always condition that calls W.nextwindow(). I also trim the comment so it lists only Enter, D and K as still missing. I use always rather than inFolders because switching windows should not depend on which tab is active. The decision of what counts as a cyclable window stays inside nextwindow() and the viewer-window rules. Still worth checking: the table compares Key to 'W', so whether modifiers such as Ctrl+W should also trigger it needs a look. A test should show that W moves activation to the longest-unactivated form, and that W with only the main window open does nothing harmful.